Editing the map set on a receiver that holds no maps goes through the same steps as one that does. A dated "kept" folder is made, a download of the receiver's maps is started with nothing to fetch, and every message speaks of the receiver's maps being kept in that folder. When the receiver is empty, the edit should go straight to planning, sizing, asking and sending the ticked maps. No kept folder should be made and no download run. No message should claim that old maps were saved, including the question, the refusals, the success note and the upload-failure text.

Today `ReceiverEditJob::listed` takes the listing and always calls `makeKeptFolder` to create a folder under `request_.keptRoot`. It then probably starts the download job into that folder. Only in `downloaded` does it call `planReceiverSet` with the downloaded images, size the new set against the receiver's memory, ask the user and start the upload. When `listing_.maps` is empty, that chain still runs. The result is at best an empty folder left on disk and a pointless trevask20 run. At worst the download of zero maps ends in an outcome I would have to check. Every message after that names `kept_` as if the receiver's maps were safe there. The upload-failure text is the worst of these: it tells the user the old maps are "kept whole" and to reload that folder.

I want the planning half of `downloaded` to be callable without a download. So I split it into `plan(kept)`, which takes the map of kept images. `downloaded` calls it with `download_->images()`. `listed` calls it with an empty hash as soon as it sees the listing has no maps, before any folder is made. An empty receiver has no ids for `planReceiverSet` to look up, so an empty kept map should leave `plan_.missing` empty. That is worth confirming in `planReceiverSet` itself. I prefer this to running the download with an empty list and special-casing its result. That route would still spawn a process and still create a folder, which is exactly what I want to avoid. Making `makeKeptFolder` lazy would also leave `downloaded` entangled with the empty case.

With `kept_` left empty on this path, the messages must not mention it. I add `keptNote()`, which returns the "\n\nThe receiver's maps as they were are kept in %1." sentence only when `kept_` is non-empty. The Refused, Declined and Sent messages are built by appending it, instead of formatting `kept_` into the middle of the text. For the memory refusal that means moving the note after the `.arg` call, so the `%3` placeholder goes away. The shared helpers need the same care. `receiverSetQuestion` should add its kept sentence only for a non-empty folder, and always end with "Send the new set?". `uploadFailedText` should say the receiver held no maps before, rather than promising a folder to reload. `downloadIncompleteText` is still called from `plan` with `kept_`. On the empty path `plan_.missing` should stay empty, so it is not reached there.

Edge cases include a receiver that reports a memory figure but no maps. The memory check in `plan` still runs, because `listing_.memory` is read the same way. A user can also tick maps for removal on an empty receiver. `planReceiverSet` handles that as before. The header needs the two new private declarations.

The test should feed the list run an empty listing ("Total: 0 maps"). It should then check that the second run started is the upload, not a download, and that the question was asked once. The upload must carry only the ticked map, and the outcome must be Sent with "on the receiver" in the message. Finally it should check that no "kept" directory exists afterwards. The existing kept-folder assertions must skip this row.